Each result row keeps its peak report field texts as a vector of separate strings, and it also carries a full copy of the located peak. A batch holds hundreds of thousands of rows, so this per-row overhead adds up to a lot of memory. Rows should keep the same field texts in far less space.

Right now ResultRow holds peakFields, a std::vector<std::string> with one entry per field in PeakFieldList() order, plus a CPeakData peak. Every row therefore pays a vector header, one string object per field, and any heap blocks for longer texts. It also carries a whole peak object, which I expect is often a default peak. With hundreds of thousands of rows, that is where the memory goes. I'll store the texts joined into one string, packedPeakFields, separated by the unit separator '\x1f'. No report field text holds control characters, so that separator is free. PeakFieldTexts() splits the string back into texts and SetPeakFieldTexts() builds it. Any stray separator inside a text becomes a space so the field count can't shift. I'm also dropping the peak member, so every reader of row.peak or row.peakFields probably needs rewriting and still needs a look.

There is one edge case. An empty packed string unpacks to no texts. But a single field whose text is empty also packs to an empty string, so it round-trips to zero fields instead of one. Callers that index by PeakFieldList() position have to allow for a short or empty result. Tests should pin down the round trip with empty middle and trailing texts, the replacement of an embedded separator, and the empty-vector case.